The FullscreenOption test that checks the logged TODO line for wmOptions currently depends on std::regex. That is the test file's only use of regex. The check should work the same way without it: find the "switch fullscreen" TODO line in the log, confirm that the source line number in the prefix is numeric, and confirm that it equals the number repeated at the end. Dropping the dependency keeps the test lighter.

Today the test runs a regex_search over run.log. The pattern looks for "[wm][WM.cpp:N:wmOptions()]  ! TODO: switch fullscreen (WM.cpp:M)" followed by a newline, captures N and M as digit groups, and then expects the two captures to be equal. The regex is also the only reason the file includes <regex>. I want to get the same assurance from plain std::string searching so the include can go.

My approach is to locate the fixed middle text ":wmOptions()]  ! TODO: switch fullscreen (WM.cpp:". From there I rfind "[wm][WM.cpp:" backwards to get the start of the line, and find ")\n" forwards to get the end. That gives me two substrings. The first is the number inside the prefix. It must be non-empty and consist only of digits, which restores the \d+ constraint the regex enforced. The second is the repeated number, which must equal the first. Searching for the long middle piece first avoids matching some other WM.cpp log line. Each find result is asserted against npos before it is used, and the log is printed on failure as before. I don't separately check that the trailing number is all digits: it has to equal the digit-only prefix number, so that is already covered.